A connection-string value in braces cannot hold a '}', because the value ends at the first '}'. A folder or file name containing that character therefore cannot be given at all. Stray text after a closing brace, as in "Database={a}b", is quietly merged into the value instead of being reported. The braces then stay in the result, which leads to a confusing failure later on.

Wanted: inside braces, "}}" stands for one '}'. Anything other than blanks after the closing brace is an error that names the key. A braced value is returned exactly as written, so any path or separator can be expressed.

Today `ConnectionString::Parse` handles a braced value by calling `text.find('}', j + 1)`. It copies everything from the '{' through that first '}' into `value` and continues the element loop. Whatever follows, up to the next ';', is gathered as ordinary value text. Afterwards `Trimmed` strips the value, and the outer braces are removed only if the result still starts with '{' and ends with '}'. So "{a}b" comes back as "{a}b" with its braces intact, and "{a}b}" comes back as "a}b" by accident. There is no deliberate way to put a '}' inside a value. Keys like Delimiter={;} depend on braces, and folder names may legitimately contain any character, so the quoting needs to be complete.

I'll scan the braced content character by character into `value`. A "}}" pair becomes one '}', and a lone '}' ends the value. Reaching the end of the text first raises the existing "a '{' has no closing '}'" error. After the close I skip spaces, and anything other than ';' or the end of the text raises a new invalid-argument error that names the trimmed key. I'll record that the value was braced. At the end, a braced value is used verbatim while an unbraced one is still trimmed. This is better than keeping the strip-if-wrapped heuristic, because a heuristic applied to the already-assembled string cannot tell an escaped brace from a closing one, and it lets malformed input pass. Doubling the closer also matches how SQL brackets are now read elsewhere in the project, where "]]" stands for ']'.

Edge cases need care. "{}" gives an empty value, and "{}}}" gives "}". "{abc}}" has no real close, so it must be the unclosed-brace error rather than a value of "abc}". "{ x }" keeps its inner blanks, which the "{ }" spelling for a blank thousands separator relies on. Blanks between '=' and '{' are still allowed. Elements without '=' still become flags, and empty elements are still skipped.

This file's private `Trimmed` and its `EqualsNoCase` go away in favour of shared helpers that other files are also consolidating onto. `Trim` now returns a `string_view`, so I wrap it in `std::string` where an owned string is needed. `EqualsNoCase` must remain declared and defined somewhere shared, since the ODBC code still calls it. That ODBC code also has its own brace scan in the read-only Database rewriting, which looks for the first '}'. It needs a look to see whether it agrees with the "}}" rule.

Tests should pin down several cases. "{a}}b}" must parse to "a}b", and "{a;b=c}" must keep both ';' and '='. "{x} ;" must be accepted, while "{x}y" must fail with a message mentioning the key. An unterminated brace and a trailing "}}" must both fail. "{ x }" must keep its blanks, and an unbraced " x " must still be trimmed.